The turn autosave does not hold the state its header names. The server writes its half when a turn begins processing, before that turn's results exist, and stamps the file one turn ahead. The players' halves are likewise stamped a turn on from the moment they are taken. A loaded autosave therefore claims a turn whose starting state it does not actually contain. The autosave should be the game exactly as the next turn begins, with the finished turn's results applied on every side. The server's autosave should then be identical to an ordinary save made at that moment.

Today `SrvGame::Autosave` runs as the turn begins processing. It draws a fresh identifier from `std::random_device`, skipping `kAutosaveFailed` and `m_lastAutosave`. It builds the file with `FileImage(identifier, 1, bytes)`, so `save.turn` is `m_world.turn + 1`. It writes that file keeping the previous one as the backup, then sends the autosave request straight to every player for whom `HasGame` holds. In the packet stream the request lands right after `PKT_TURN_PROCESSING`, ahead of the turn's own results. The client side mirrors this by forcing its turn counter to the header's value while writing, through a `TurnOverride` guard.

The file's turn number and its contents describe two different moments. The world written is the one from before the turn resolves, yet both halves name the following turn. Loading such a file puts players at the next turn without the results that should lead into it. The `turnsOn` parameter on `Save` and `FileImage` exists only to keep up that pretence.

The cleaner fix is to take the autosave later, once the turn's results are in, when the live turn already is the one that begins. Then no offset is needed on either side. I drop `turnsOn` from `Save` and `FileImage` so `save.turn` is just `m_world.turn`, and I remove `TurnOverride` from the client save code. `Autosave` still writes the server's half first. Instead of sending the request itself, it returns the request as an `SrvPacket`. The turn-processing code then sends it after the results and immediately before `PKT_TURN_RESULTS`, to the players who have a game, marked reliable as before. That caller still needs adjusting. Simply moving the old send-to-all call would not reliably place the request just ahead of the end-of-results marker.

The failure path keeps its meaning. If the image cannot be built or written, the log notes it, the identifier becomes `kAutosaveFailed`, and `m_lastAutosave` is left alone. The request still goes out, so players keep their last pair intact. The header comments on `Save`, `FileImage` and `Autosave` need rewriting to match. The client tests' expected header turns each drop by one now that the offset is gone.

The server test should pin three things. First, the packet order: lamps, `PKT_TURN_PROCESSING`, the step packets, then `PKT_AUTOSAVE` and `PKT_TURN_RESULTS` as the last two. Second, that `autosave.svr` is byte-for-byte equal to a `Save` made at that moment with the identifier read from the request. Third, that the backup appears on the next end of turn and, loaded by a fresh game, stands at the expected turn, so the players' ends of turn still count.